The receipt load generator keeps its own loop for retrying device calls that answer "busy": the try count, the pause, the sleep fallback and the stop check all live inside the class. Other device pages probably need the same bounded, stoppable retry. It should be usable by them without copying it, and the behaviour should stay the same.

Right now CallWhileBusy makes the call once. While the answer equals busyCode and fewer than MaxBusyTries tries have been made, it calls Pause(BusyPauseMs), then StopWhenAsked, then calls again. The last code goes to TDriver::Check. The constructor sets Pause to a thread sleep, and the class exposes MaxBusyTries = 100 and BusyPauseMs = 50. None of this is specific to receipts, so I am moving the loop, the constants and the sleep-when-empty fallback into a small TBusyRetry built from Pause and Stopped. Its Call returns the final code, and the generator passes that to TDriver::Check. The Pause initializer goes away, and so do chrono and thread. The header comment changes to say Pause sleeps when it is empty.

I need to check that the new helper stops on Stopped the same way StopWhenAsked does, so that "Прервать" still aborts during busy waits. The existing test should still pin down three things: each pause is TBusyRetry::PauseMs, exactly MaxTries calls are made before the run fails with 80, and a stop during busy ends the run.